The host version "4.5.0" is typed out by hand in several places: the plug-in manager's version constants, the descriptor the bundled Atracsys plug-in module exports, the header comment, and the tests that check version matching and refusal messages. Raising the version means hunting down every copy, and one missed copy quietly leaves the host and its own plug-in disagreeing. The version should be declared once, in the top-level build file. The host, the plug-in descriptor and the tests should all follow it, so a version bump is a one-line edit and the tests stay green without changes.

Today `PluginManager` holds `kHostMajor`, `kHostMinor` and `kHostPatch` as literal 4, 5 and 0, and `kHostVersion` as the literal "4.5.0". The Atracsys plug-in builds its `HALVOREN_PLUGIN_DESCRIPTOR` with "hostversion=4.5.0" spelled inside the string. The module test compares the exported descriptor against that same literal. The plug-in manager test expects "built for host version 4.6.0, this host is 4.5.0" for the newer-host fixture. `HostVersionRuleAndDefaultFolders` probes `hostVersionFits` with fixed strings such as "4.5.7", "4.6.0", "3.9.0" and "5.0.0". None of these copies are tied together, so a version bump in the build would break the tests, or would leave the descriptor claiming a host it was not built for.

I want the top CMakeLists.txt to declare the version and to generate a small header with the full string plus the major, minor and patch numbers. Every consumer then includes that header. I prefer this to passing `-D` definitions per target, because a header travels with any target that includes it. It also lets the plug-in descriptor keep being a single string literal by literal concatenation with the version macro, which matters because the descriptor is read from the file as a constant. The `PluginManager` constants keep their names and become aliases of the macros, so code that already uses `kHostVersion` and friends does not change. The header comment should describe the descriptor as carrying `kHostVersion`, not a number.

The tests have to derive their probes from the declared version rather than from 4.5. The fits cases I keep are: the exact version, the same major and minor with patch plus 7 (patch is not compared), and major ".0". The misfits I keep are: minor plus 1, major minus 1 with minor 9, major plus 1, a bare major, major ".x.0", and the empty string. A small lambda joins three ints with dots to keep this readable. I also want one assertion that `kHostVersion` equals the build's string, so the alias cannot drift. One edge: if the major were ever 0, "major minus 1" would produce a negative-looking string. That is still a misfit, so the case holds, though it no longer tests the intended boundary.

The newer-host fixture is a module whose descriptor names a later version. Its refusal message must now be assembled from a newer-host string and `HALVOREN_HOST_VERSION`. The newer-host string is probably defined by the test build alongside the fixture, so the fixture and the expectation share one value. I still need to look at how that fixture module is built so it stamps the same macro. The module test compares the descriptor with the concatenated literal, and it should keep checking the build flags and the empty plug-in version around it.

The build side still needs a look. The top CMakeLists.txt has to generate the header into a directory that the host library, the plug-in module and both test targets have on their include paths. Installed headers may need it too, if plug-in authors outside the tree are meant to build against it.